When the computer's time zone changes while the world map is open, the map keeps showing the old picture. Take a move from Berlin to Tokyo. The badge for the local clock, clock 1, stays on Berlin. A pinned city card does not update either: Tokyo's card still offers to add it as a clock, and Berlin's card still says it is already clock 1. The map, both on its own and on the settings page, should follow the computer's zone as soon as it changes. The badge, the card's "Bereits als Uhr 1 eingerichtet" line and its button should then describe the new zone.

The map already knows which cities carry clocks. `clockMarks()` maps a city id to its clock number, and the badge is drawn as a red disc at the city's point. A clock with an empty `timeZoneID` is the local clock, and for it the map probably resolves the computer's zone once, when it builds the marks or whenever the clock list changes. Nothing rebuilds them when only the system zone changes. The clock list stays the same, so the map never learns that the local clock now belongs to a different city. The open card's "already" line and its button text come from the same marks, which explains why they go stale as well.

The other changed files suggest the project has a zone provider that can be swapped in tests. Tests set the zone with `zones.setZone`, and a `zoneWatcher` announces the change. The date formatter is also moving to read the zone from that provider rather than from `QTimeZone::systemTimeZone()`. The map should therefore listen to the same watcher and recompute its marks through the provider. It should not cache the system zone or poll it. Listening keeps the map consistent with the rest of the program, which is also learning about changes only through the watcher. After a recompute I have to refresh the pinned card in place. Closing and reopening it would lose the user's selection. So the card keeps its city, and I update its "already" text and button: "Optionen" when the city holds a clock, the add action otherwise.

Edge cases: a card pinned on the city the local clock is leaving has to lose its "already" line. A card pinned on the city being reached has to gain it. The old city must drop out of `clockMarks` completely, so it must not be left with a stale entry. A repaint has to follow, because the badge lives in the pixels and not only in the data.

The test opens Tokyo's card before the move and checks that Berlin is badged. It then switches the zone to Asia/Tokyo, announces the change, and checks the marks, the badge pixel near each city, the card line and the button text. Next it pins Berlin, moves the zone back and checks the reverse. A page-level test checks that the map on the settings page is wired to the watcher too, and that after the move exactly one mark remains.